Each Qt benchmark program carries its own copy of the same main function: set up an offscreen QApplication, then run Google Benchmark. The copies have already drifted apart in how they choose the offscreen platform. One shared entry point is wanted so every benchmark starts the same way and new ones need no boilerplate.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty reports it unset, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down the benchmarks. Another benchmark file has the same body, but it uses setenv with overwrite 0. That also leaves an existing value alone, yet unlike the Qt check it keeps a variable that is set but empty. The two copies have started to differ in small ways, and nothing makes them agree.

I am deleting both mains and leaving only the BENCHMARK registrations. A single shared main can then give the same behaviour everywhere: offscreen by default, a user-set platform respected, the QApplication created before Initialize, and a nonzero exit on unrecognized arguments. Linking benchmark_main is not an option, because it creates no QApplication. The build setup for these targets still needs checking so that each one links the shared main instead of ending up with no entry point. A useful test is that every benchmark binary builds, lists its benchmarks, and runs headless with no display.